Several test files have hand-wrapped assertions that a code formatter lays out differently, so any formatting run causes churn. The test sources should match the project's formatter style, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the fatal-log test of LogFileTest, the expected string for the hourly file is written as a concatenation of kStamp pieces. It is broken after the kStamp that follows the "after\n" term, with a hanging continuation line, and ReadAll(Hourly()) is aligned under the opening parenthesis. A formatter with a wider column limit would probably put the whole concatenation on one line after a break following EXPECT_EQ(. The expected text, "#fatal# boom 1", "after", "#error# err", each with a stamp, stays exactly the same. Only whitespace and line breaks change.

I'm applying the same layout to the sibling tests: ServiceLogTest, the ShortcutTest fixtures, and the CommandLine tests with their lambda, anonymous struct and split string literal. I'm not rewording any assertion. Adjacent string literals concatenate the same way however they are wrapped, so the checks are unchanged. The existing tests should pass as they do now, and a formatter check on these files should report nothing.